Results-file checking and run-failure explanations are handled separately in each place that needs them. The batch partitioner, the classic-engine run and the optimal run should all report a bad result file, a load fault, a wrong load count or an overflow the same way. That way users get the same messages no matter which path finds the problem.

In partitionFile I build a ResultFilePair from the report and plot names and call check with the locked data file's identity. On failure I pass its failure() to reportResultFailure. Elsewhere the same knowledge lives in pieces. The classic run has explainFailedRun, which probes the result files and otherwise prints the overflow message. The exact run has its own OptimalRunResult fault switch. checkLoads counts loads itself. The fix is one shared diagnosis in run_diagnosis.h. Here I call diagnoseResultFiles(results.names, lock.file().identity()) and report resultFailure() when ok() is false.

The identity still comes from the lock, so the check stays tied to the file we hold. The early return false and the message text should not change, since reportResultFailure still formats them. I still need to confirm that diagnoseResultFiles leaves no probe files behind, because ResultFilePair was used without discard here. A test should pin down that an unwritable report or plot name gives the same message as before and that no result files are created.